When a list is exported, a file name typed without an extension is saved under exactly that name, so the file lacks ".html", ".slk", ".txt" or ".xml" and does not open in the right program. The overwrite prompt also asks about the wrong name. Such a name should get the format's extension before the overwrite question is asked.

Today QtDialogs::saveFileName shows a save dialog with a filter and returns the chosen path. It never adds an extension. The base Dialogs class can append `.suffix` after the dialog closes, but that comes too late. The overwrite confirmation has already run against the bare name, so the user could be asked about "exp" and then silently overwrite "exp.html". In the Qt implementation I want QFileDialog itself to handle this. I build a dialog in AcceptSave mode and call setDefaultSuffix with the format's extension. Qt then adds the suffix before its own overwrite check. A name with some other extension stays as the user typed it. The work still goes through runOnMainThreadAndWait, and a cancel returns an empty QString.

The header needs the override declaration. The interface gets a virtual with a fallback, so other Dialogs implementations probably keep working through it. A test should check three things: a bare name gets the format's extension, a name with a different extension is unchanged, and cancelling returns an empty string. It should also check that the overwrite prompt names the suffixed file.